The LED bar widget reads and writes its saved settings through a long run of raw reads and writes inside the widget class. The file layout, the version 40 rules and the range checks are all mixed into widget code. That makes the format hard to see and impossible to test without building a live widget. The same pattern repeats in the other front-panel widgets. I want the LED bar's stored layout and its legacy handling defined apart from the widget, with existing files still loading exactly as they do today. The format can then be checked on its own.

Today `TLEDBAR::SaveToStream` writes its fields in a fixed order after the base element data. First come the four zone colours, in the odd order colour2, colour3, colour4, colour1. Then come the three limits as I16, the form as U8, the LED count as I16, the mode as U8 and the peak-hold flag as U8. Attack and decay follow as I16, then orientation as U8, an I16 zero placeholder, Von and Bis as doubles, and finally the gap as I16. `LoadFromStream` mirrors this and skips the two placeholder bytes. It also applies several rules inline. Before version 40 there is no gap on disk, so the gap defaults to 2 when form is 0 and to 0 otherwise, and a form of 2 is remapped to 1. Form above 5 becomes 0, orientation above 3 becomes 0, and the gap is clamped to 0..50.

The problem is not a wrong byte. The knowledge of the format is buried in a QWidget method, so it can only be tested through a full widget. The same inline style appears in the luminous bar, the panel LED and the meter. I want a plain record type for the LED bar, next to one for the panel LED and one for the luminous bar. It should own the byte layout and the version-dependent fixups. The widget then only copies fields into and out of it.

There is a tempting smaller step: the LED bar and the luminous bar write an identical colour-and-limit block, so I could factor out just that block. I am not doing that. It would still leave the version 40 gap and form logic, the padding, and the range checks in the widget. A full record per widget keeps each on-disk layout readable in one place. Shared pieces can still come later inside the record code if they prove worth it.

Because the widget will assign `r.Form`, `r.Orientation` and `r.Gap` directly, every check the widget does today must move into the record's loader. That covers the form cap, the pre-40 form remap and gap default, the orientation cap and the gap clamp. Otherwise old or damaged files would now push unchecked values into the widget. The record's saver must also keep the colour2/3/4/1 order and the I16 zero placeholder, or existing files stop round-tripping. `DotMode` still comes from mode equal to 1. Peak hold, attack, decay and count still go through the existing setters, so their own clamping stays where it is.

When I build `Zones` with brace initialisation from colour1..colour4 and limit1..limit3, that relies on the member order of `LedBarLevels::Zones`. I need to check that order in the header before trusting it. The record's loader also needs the file version passed in, unlike the luminous bar's, because of the version 40 gap field.

Tests should write a record and read it back, comparing every field. They should pin the exact byte sequence, including the swapped colour order and the placeholder. For a pre-40 stream they should cover the missing gap, the default gap for form 0 against other forms, and form 2 becoming 1. They should also check that form above 5, orientation above 3 and a gap outside 0..50 are brought back into range. A final check should confirm that bytes written by the old inline code load into the same widget state as before.